Several test files each carry their own identical copy of the helper that sets the TZ time zone for a test and restores it afterwards. Keeping the copies in step is error-prone. The tests should share one definition so the behaviour cannot drift between them.

This test file defines scoped_zone_t locally in its anonymous namespace. It saves the current TZ if there is one, sets the requested zone and calls tzset. On destruction it restores the saved value, or unsets TZ if nothing was saved, and calls tzset again. Copying is deleted. Another test file that drives the dispatch rig has the same class word for word. I am moving it into a shared header, scoped_zone.h, and including that header in both files. A local rename or a per-test fixture would still leave duplicates. The same kind of cleanup is happening for the fuzz input helpers.

Both files already call the class scoped_zone_t, so the header should keep that name and not wrap it in a namespace. Then the using-declarations and call sites stay as they are. The header has to include what the class needs: cstdlib, ctime, optional and string. That way neither file relies on its own includes for those. I should also check whether optional and string are still used elsewhere in this file before dropping any includes. Existing tests that run under a set zone should keep passing unchanged. That shows the restore-on-exit behaviour is the same as before.